On the year-end adjustment sheet (Form3), a clerk who presses 年末調整しない with Enter for one person leaves the keyboard focus on that button. When the next person is chosen from the main menu, the sheet comes up with focus still on 年末調整しない. This happens both when the sheet is reopened through the menu's 年末調整 and when the sheet that was left open is brought forward. One more Enter then records the next person as not adjusted without the clerk meaning it. The sheet shown for a new person should always start on 年末調整実行.

Today Form3 wires kNotAdjustButton to decide(AdjustmentStatus::NotAdjusted, …) and otherwise leaves focus where the last key press put it. The textChanged handlers on kYearBox, kCompanyBox and kPersonBox only call forgetShownPerson() when the codes in the boxes differ from shownCodes_. Nothing moves the focus. So the button pressed for the previous person is still the focus widget, and the clerk's next Enter repeats that decision for someone else.

There are two ways the sheet reaches the next person, and I need to cover both. When it is opened from the menu, I can give the screen an opening control with setOpeningControl(controlWidget(kAdjustButton)), so it always starts on 年末調整実行. When the sheet stays open and the menu only rewrites the code boxes, no opening happens. For that case I use the same textChanged handler: if focusWidget() is kNotAdjustButton, I move focus to kAdjustButton. I limit it to that button so focus on other controls isn't disturbed. I keep it inside the runHandlerGuarded("年末調整", …) wrapper like the existing work.

The test needs person 1 saved as "年調しない" through a real Enter on the button after tabbing into it. Then it picks person 2 and checks two paths in turn: clicking Command2 to open the sheet, and activating the sheet that was left open. In each path, focusWidget() should be kAdjustButton, and Enter there must not write "年調しない" into the 26th line (lines[25]) of person 2's adjustment result file.